Every canvas resize allocates full-size images for the zoom scratch and for all four picture stores, Image3 to Image6. Most drawings never use some of them, and each costs a screen's worth of memory. Allocate them only when first used, and make an unused store still read as white.

Today CanvasImages::Resize sizes every image to the canvas. The stores start white and the rest start black. I want Resize to size only the canvas, the backup and the undo image, and to let go of the scratch and the stores. A store then gets made on first access, at the remembered width and height, filled white so an empty store still reads as white. The scratch gets made black the same way. Making each image lazily is the simplest fix. The alternative is to keep the allocation and shrink it, but that would still touch every image on each resize.

This only works if no code reaches image3 to image6 directly any more. In this file, the save and recall page store commands have to pass their image through images.Store. Otherwise SavePageStore or RecallPageStore would get an empty surface. StorePicture and the existing copy-mode test need the same wrapping. Every other use of image2 through image6 still needs a look, to route it through Scratch or Store. A test should pin down two things. Recalling a store that was never saved gives white. A store written with M compares equal to the drawing.